The command table in the main window's source uses a struct name and loop variable ("spec") that read awkwardly next to the entries, which are command definitions. Rename them so the table and the loop in createActions read clearly as command definitions. Behaviour must stay exactly the same.

Inside Tfrm_Main's source, an anonymous-namespace struct holds name, caption, hint, shortcut and enabled for each entry in kCommands. createActions loops over that table and passes each field to addCommand. The comment calls kCommands "the command table", but the element type is named CommandSpec and the loop variable is spec. So the names don't match how the code talks about these entries. I'll rename the struct to CommandDef and the loop variable to command, which makes the addCommand call read as command.name, command.caption, and so on.

This is purely a rename. The fields, the table entries and their order, the addCommand signature, and the ConnectCommand wiring after the loop all stay the same. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and nothing else should need to change. I'd still grep the file for any other CommandSpec use. No new test is needed. The existing build and any action-creation checks should pass unchanged.